The collision control ignores the objects placed in the robot's cell. A post standing in the gripper's path lets the move carry on straight through it. A table can intersect the workpiece and nothing is reported. Only the robot's elements and the workpiece are checked.

Each cell object should be checked against the robot's drawn elements and against the workpiece. A move should stop at its first contact and name the object by its `Nom`.

Two exceptions apply:
- An object already touching an element at the base pose, such as a pedestal, should be left alone, with the usual "ignored" notice.
- An object marked as bearing the workpiece should not be checked against it.

Today the query objects are numbered as the element indices with the workpiece last. `Objets` sizes `c.objets` to the element count plus one and writes the workpiece into `back()`. `Completer` resizes the placement vector to the same count and also puts the workpiece's placement in `back()`. The pairs cover the elements among themselves and then each element with the workpiece. The objects of `etat.cellule.objets` have meshes and positions, but they never become query objects, so no pair can ever involve them.

I want to number the cell objects after the workpiece, from `IndicePiece + 1`, one per entry. They do not move, so I build their hierarchies once at set-up. I also compute their placements once from each object's position and keep them beside the hierarchies. `Objets` then appends them and copies their fixed placements. Recomputing those placements on every step would be wasted work.

That numbering collides with two habits of the existing code.
- `Completer` shrinks the vector back to the element count plus one and writes into `back()`, which would overwrite a cell object. It must only grow the vector and write the workpiece at index `Elements.size()`, leaving later entries as they are.
- `VitessePaire` already treats a workpiece on the floor as motionless. Any index beyond the workpiece should be treated the same way, so the motion bound for such a pair comes from the robot side alone.

For the pairs, a new helper pairs each drawn element with each cell object. It pairs the workpiece with an object only when the object's `Support` flag is off, because a table bearing the workpiece would otherwise always report contact. Elements already touching an object at the base pose should be filtered the same way elements touching each other are: logged as ignored and left out of the control. Otherwise a robot mounted on a pedestal could never move.

Other pieces need attention:
- Reporting non-finite facets per object should use its `Nom`.
- Collision messages should name a cell object by its `Nom`.
- `enContact` now has one entry per cell object after the workpiece.
- An empty cell must give zero extra objects and leave everything as before.
- I also tidy an include order and a comment alignment in the test file while I am there.

The test should use unit cubes with their corner at (x, 0, z) and cover three cases on the slide robot:
- A post at x = -3 stops a move toward -5.1 at -2. The last line is "Collision : Pince / Poteau" and `enContact` is {0, 0, 1, 0, 1}: Pince, and the post at index 4. The socle's pair is also in contact at that pose, yet the socle's entry stays 0.
- A block at x = 6, touching Pince at the base pose, yields only "Collision ignorée : Pince / Embase (en contact à la position de base)". A move to 5.5 then succeeds without further lines.
- A table under a placed workpiece logs nothing when it bears the workpiece, and "Collision : Pièce / Table" when it does not.